Some test files have stray double blank lines between test cases. In the UTF conversion tests there is one before the test of ASCII runs around multi-byte characters and one before the piece-end test, and the ANSI code page tests have the same. The request is to tidy these to single blank lines so the files match the project's usual layout and formatter output.

In the UTF tests, two gaps use two blank lines where every other test is separated by one. The first follows UnpairedSurrogatesEncodeAsReplacement. The second follows SlicesNeverSplitAPair. The ANSI code page tests have the same extra line before CutsBytesForDecodingInPiecesOnlyWhereItCan. This changes no behaviour. It is only noise that a formatter, or a reader scanning the file, will flag. I plan to delete one blank line in each spot and leave everything else untouched.

I could run the formatter over the whole files instead. That risks reflowing unrelated lines, though, and the intent here is to stay whitespace-only. No test assertions, names or conditional blocks such as the #endif around the death test change, so no new test is needed. The existing suites should still compile and pass as before. Other test files probably have the same pattern and deserve a quick look.